Archives written by Info-ZIP's `zip -fz` that contain folders are listed fine but then refused as "Zip archive inconsistent" on extraction. The folders' local headers ask for a later version than the central directory does, which is harmless. Such archives, including streamed ones with folders, should extract like other tool-made archives. Whenever libzip's own consistency checks are skipped, what gets extracted must still be exactly what our own layout check examined. An archive whose recorded directory position disagrees with where the directory really lies must be refused, with nothing extracted.

Today `openChecked` turns on `ZIP_CHECKCONS` unless `layout.dataDescriptors` is set. Before that, `checkArchiveLayout` refuses any member whose local header asks for a higher version than its directory entry. `zip -fz` writes version 4.5 in a folder's local header and 1.0 in the directory, so our check refuses it. Libzip's consistency check also wants no later version in the local header than in the directory, so it would refuse it too. I'll stop treating a higher local version as a mismatch. Instead I'll record it, together with the descriptor case, under one broader flag, `ownChecksOnly`. That flag says libzip's checks must be skipped and ours stand alone. The comment on `openChecked` needs updating to say so.

Skipping libzip's checks is only sound if libzip reads the same directory we checked. We find the directory by scanning, while libzip follows the recorded offsets. Those can differ, and then we would extract members nobody examined. I'll close this in two places. First, the directory reader reports whether the recorded central directory and zip64 end-record positions, counted from `archiveStart()`, match where it actually found them, and the layout check refuses when they don't. Second, the layout keeps each member's name, CRC, packed size and original size in order. After libzip opens the archive, a comparison of its entry count and each `zip_stat_index` result against that list rejects any disagreement with the inconsistency message and exit code 9. This happens before the base folder is opened, so nothing is written. Comparing members is cheap and catches whatever the position check might miss.

Tests should extract a `zip -fz` archive with folders and a streamed archive with folders. They should also take a streamed archive, bump the central directory offset in its end record by one, and confirm extraction is refused with the inconsistency message id and an empty output folder.